Node metrics over a compacted graph are slower than they need to be. A sum with a `where` filter tests the filter one node at a time, and `fold_nodes` computes each node's order key and step one node at a time. Every aggregate also lists a label's nodes again, even when an earlier metric in the same step already listed them for the same graph base. Filters, fold keys and fold steps should be evaluated over whole batches of stored beliefs when they can be. Each label's node list should be built once per graph base and label. Results and errors must stay exactly as they are.

Today each aggregate goes through `for_each_selected_node`. That function resolves `where`, calls `labelled_nodes(graph, label)` to get a fresh vector, and then evaluates the filter per node. `fold_nodes` uses the same walk and computes its key with `order_by->eval` for each node. The road expectations in `PendingChangesAndStoredBeliefsAgree` record this. The filtered sum takes only `sum.node-by-node` and `node-read.stored`. The fold takes only `node-read.stored`. Nothing in the current expectations says that a filter or a fold ever runs batched, and nothing stops one metric from listing the nodes that another metric has just listed.

I plan to replace that template with a walk that hands each batch to a batch callback and falls back to a per-node callback. The `where` filter gets a batch road, `node-where.batch`. The fold's key uses `eval_batch` under `fold-key.batch`, and the step prepares its non-`value` parts per batch under `fold-step.batch`. Each keeps a node-by-node fallback. The node list becomes a shared `LabelledNodeList` that the metric step caches. I considered batching inside the existing template instead. It would still own the listing, though, and the cache has to sit above a single aggregate. I also considered keying the cache by graph name. That would miss graphs that are distinct but share a base, and those are exactly the graphs that should reuse the list.

The delicate cases are pending changes and refusals. A graph with pending deltas must never read stored positions. That applies to the new batch roads too, so the `by_id` forbidden set grows to include the where, fold-key and fold-step batch roads. Node 3's `o` is NaN, so in the filtered sum the contributions' batch still gives up and falls to `sum.node-by-node`. The filter's own batch should still be taken. That is why the row expects `node-where.batch` alongside `sum.node-by-node`, and why the header comment now says a batch gives up when a value is refused as well as when an attribute is missing. For the fold on the compacted graph, both `fold-key.batch` and `fold-step.batch` are expected, and `node-read.by-id` and the two node-by-node roads are forbidden. The row with no `y` attribute stays as it is.

The fold also lets me skip the stable sort when the keys already come out in order. Without `order_by` the ids ascend, so the order is always sorted. Skipping the sort has to give the same order the stable sort would, which `is_sorted` with the same `key_before` ensures. The walk still polls for interruption. The new `units_until_stop` test in the run-limits tests probably backs a batch-sized poll that behaves exactly like that many single polls.

For the cache, I need a test that counts builds and reuses. It starts from `two_graphs()`. It puts a changed copy of `metric_graph` in under both "c" and "a", so the two share a base while having deltas, and asserts `shares_base_with`. It then resets road counts, runs five metrics, and checks the values: n 3, s 17, k 15, m 1, q 1. Person on a is built once. s on a and k on c both reuse that list. Person on b is built, and Company on a is built. That gives `label-nodes.built` 3 and `label-nodes.kept` 2. Running it through `run_both` should confirm that both engine paths agree on the values.

The header file loses `LabelledNode` to a new labelled-nodes header, and the aggregates header loses the template. The sum and other aggregates probably need the same migration, and I still need to check every caller of `labelled_nodes`.